The source tree's formatting has drifted. Include lists in some test files are out of order, and in the collector test the header under test is not listed first. Some lines run past the column limit, stray blank lines sit between sections, and trailing comments are misaligned. The whole tree should match the project's formatter style so future diffs hold only real changes and style checks pass.

This is a formatting pass with no behaviour change. In the collector test the includes come in a loose order: "runtime/collector.h" sits among the others, and "datatypes/ownership.h" comes after the runtime headers. I move the header under test to the top, directly after the file's opening comment. The remaining includes then go in path order, so ownership.h comes before string.h. There is also a doubled blank line before the CollectorFrames fixture. The loop in EmptyNodeFramesGoBackAndLiveNodesKeepTheirIds that collects node ids runs past the column limit, so its body moves onto its own line.

I'm not touching any logic, only whitespace, wrapping and include order. The one thing to watch is whether reordering includes could expose a header that relies on something included before it. Putting collector.h first actually tests that it is self-contained, which is worth having. The same style applies to the other files: series tests, hashtable, sort flags, op helpers, registry declarations and the evaluator entry point. Their long calls get wrapped, short helpers get collapsed, and trailing comments get aligned. No new test is needed, because the existing suites compiling and passing unchanged is the check.